The report component can compose pages, but it cannot write them to a PDF file by itself. Today a caller has to drive the PDF writer manually, and nothing draws a background image under the pages. The report should export its own StartPage–EndPage range, PrintCopies times, titled with its description, with an optional background image under each page inside the margins.

Right now TSestavaD only composes into m_output, and the test calls ReportPdfWriter::write directly with the output, file name and page bounds. The component already holds StartPage, EndPage, PrintCopies, description() and printableRect(), so the sensible place for export is a method on TSestavaD that forwards these to the writer. On failure it copies the writer's errorString into m_error, which errorString() already reports. The background belongs in the writer. It draws the image into the stored rect in the same scaled coordinate space as the page picture, before the picture, so it sits underneath. When the image is null, nothing is drawn. The writer also needs a QGuiApplication, because painting images into a PDF fails under a plain QCoreApplication, so I return a clear error instead. The test sets StartPage to 3 and PrintCopies to 1 with a gray image. It checks that the PDF has exactly one /Type /Page object and contains an /Subtype /Image stream.